Rendering playback events for a score spends noticeable time on bookkeeping, not on music. Each rendered note, chord and metronome click is filed into the per-timestamp event map by a full lookup from the root, even though a score is walked in time order and almost every insert lands on the newest timestamp or just past it. Each chord's event list also grows one reallocation at a time. Playback preparation on large scores should get cheaper without changing which events are produced, their order or their timestamps.

Today `perAppend` and `renderMetronome` both reach the target list with `events[timestamp]`. On an ordered map that is a logarithmic search and, when the key is new, an insert that searches again for its place. Because the walk moves forward in time, the key is nearly always equal to or greater than the last key already in the map. So I will add a small helper, `perListAt`. It looks at `std::prev(events.end())`. If that last key is smaller than the timestamp, it uses `emplace_hint` at the end of the underlying `mutableData()` map. If the last key is equal, it returns that last entry's list. In every other case, including an empty map, it falls back to `operator[]`, so out-of-order timestamps still land in the right place.

I'm keeping this hint inside the renderer rather than changing `PlaybackEventsMap` itself, because other callers may not insert in order. I still need to check that `mutableData()` gives the same underlying map the wrapper iterates, so the hinted insert and the `prev(end())` lookups agree. I'll also check that bypassing `operator[]` skips no side effect the wrapper adds.

In `renderNoteEvents` I'll reserve the chord's event list to `chord->notes().size()` before `ChordArticulationsRenderer::doRender`. That is a lower bound that is usually exact, and a wrong guess only costs a regrowth. A test should render a score whose chords, metronome clicks and overlapping staves share timestamps, with some inserted out of order. It should show that the resulting map has the same keys and list contents in the same order as before.